Once a chunk's characters have been mapped to file bytes, nothing can take characters out of that map again. When stretches of characters are dropped from a chunk's text, such as the tails of entities, every character after them reports a wrong file byte. The map should allow such stretches to be dropped, while the remaining characters and the end keep their true bytes. Separately, chunks that start with carried characters should not fall onto the slow lookup path for every position.

Today the inline fast path in `FileByteOf` only applies when `prefix_` is empty. Every chunk that holds carried characters before its new ones therefore sends each lookup through `FileByteOfAnyIndex`. I want the fast path to cover both regions. An index below `prefix_.size()` returns its `prefix_` entry directly. An index at or past it is shifted down by that count and then handled as before, through `width_` or `offsets_`, with the same overflow checks. A negative index still falls through to the general routine. With an empty prefix the shift is zero, so behaviour there stays the same.

For dropping characters, I add a method that takes ascending, non-overlapping [first, end) stretches in chunk indices, plus the total character count. The stretches never touch the carried characters. A fixed-width map has to become an offsets table first, since a gap breaks the uniform width. I fill `offsets_` with k times `width_` up to and including the end, then compact the kept entries in place. This is cheaper than rebuilding the whole map, and `first_byte_` and the carried bytes stay untouched.

Each stretch is clamped into the main part, so a stretch reaching outside the main part or lying behind the previous one is cut to what remains. If the offsets table is shorter than count minus the carried characters plus one, I leave the map alone. The header also needs `<utility>` for `std::pair`.

A test should build both a fixed-width and an offsets map of ten two-byte characters from byte 100, behind three carried characters. It then drops two stretches and checks every remaining byte, including the end.